The chant-save test in the mini-game program tests builds its own copy of the program's start-up: window, profile, title popup, seeding and chapter load. The potion program tests carry a near-identical copy for chapter one. Any fix to this start-up has to be made twice, and the copies can drift apart. Both suites should start the game the same way, for any chapter and seed, from one shared place in the program test rig.

Today the chant test clears the title screen's and mini-game's once-per-process flags, makes a windowed GameApp, shows its window, and fills in a profile. It advances one level, turns help boxes off and sets chapter 2's max time. It then finishes the pre-screens and sweeps the safe-delete list so the logo screen goes away outside the frame loop. It gives the title screen a popup if it lacks one, seeds Tesk::SRand with 4 and loads level 2. The potion suite's StartGame does the same for chapter 1 with seed 6, and it also seeds std::srand. The only real differences are the chapter, the seed, how many times advanceLevelOn runs, whether std::srand is seeded and whether the checks are ASSERTs or EXPECTs. So I am moving this into the rig as StartGameOnChapter(theLevel, theSeed). It advances the profile once for each chapter before theLevel, and StartGame now just calls it with 1 and 6.

Because the helper returns the app, it cannot use ASSERT. The window check and the load check become EXPECTs inside it. The chant test still keeps its own ASSERT_NE on mWindow right after the call. The load failure now shows as a failed expectation, not an early return. The chant test also begins seeding std::srand with 4, which it did not before. That could shift anything that draws from rand, so the test should still refuse the oversized chant save and resume the valid one. The mini-game fixture probably already derives from ProgramRig, but that needs a look, along with which headers the test file no longer needs.